The list-handling benchmark always exits 0, even when a case or its reference crashes, runs out of memory or times out. That makes it useless as a gate in scripts that rely on the exit status, as the other benchmarks already do. There is a second problem: a failed reference is stored as -1 seconds, and the rows that use it are then printed as if it had real figures, so nonsense ratios appear. A failure on either side should be reported as a failure, naming which side failed, and should make the run end with a failing exit status.

Today main runs each row's reference once and caches it in a map of (seconds, KiB) pairs. If runCase fails for the reference, the seconds are set to -1 and the value is cached anyway. The row's own case is then run. If that case fails, the row prints "failed (crashed, ran out of its 6 GB or over 120 s)" and still shows the reference figures. If the case succeeds, its ratios are computed against whatever is cached, including -1 seconds when the reference failed. main always returns 0. So a broken reference produces meaningless ratios, and no failure ever reaches the exit status.

The other benchmarks already report through zt::bench::Goals from bench/common/Goals.h, and their exit status says whether they held. I'll use the same approach here rather than invent another one. I'll create a Goals object, call failed() for each row that can't be compared, and return goals.finish(). I'll describe the exit status of 2 in the header comment with a pointer to Goals.h, but that value comes from Goals.h, so I should check that finish() really returns 2 on failure before I write it down. Sentinels like -1 are what caused the bug, so a failed reference will be cached as std::optional<std::pair<double, long>> holding nullopt. It stays cached, so later rows sharing that reference do not rerun it, and no ratio is ever computed against it.

Three outcomes need distinct wording: only the case failed, only its reference failed, or both failed. I'll build a "which" string that names the case, "its reference X", or both. I'll keep the reason text in one constant so the printed line and the message passed to Goals say the same thing. The printed line no longer shows reference figures for a failed case, because there may be none. I'll unpack the pair only after both sides have succeeded. The row still runs its own case even when the reference has already failed, so the message can tell the reader whether both sides failed. The single-case mode that prints "<seconds> <peak KiB>" is left untouched.

To check it, I should force a reference to fail, for example by making the child exceed its limit. Each row that uses that reference should then print a failure naming the reference. The reference should run only once. The exit status should not be 0. A run where everything succeeds should still print the same ratio lines and exit with 0.